When a document's office dies mid-conversion, the convert command quietly retries it on a fresh office and says nothing. The user cannot tell that a crash happened or which document was involved. The command should mention the retry on standard error, naming the document.

Today, in the worker loop, a document whose office ended on the first attempt (officeEnded with attempt == 0) simply hits continue. It goes round again on a fresh office, and only the final record reaches run.report, so the crash leaves no trace. ConversionRun already uses a std::function callback for records, called from any thread. I'll add a second one, retrying, that takes the document path, and call it just before the continue. That keeps the conversion layer free of output concerns. In convert, I'll wire it to report.message with kName, the path passed through platform::escapeField, and the text ": the office ended under it; trying it on a fresh office". I'm using the same report object as for records so the output shares one channel. I still need to confirm that message is callable from worker threads and writes to standard error.

The existing kill test only captures standard output. RunningProgram therefore needs to redirect standard error to a file too. After killing an office that holds a document, the test should check that the errors file contains the retry line, while the records still all come out ok.